The auto-play soak test runs on a small synthetic book: six pages of two words each, with narration faked at 0.3 s. It runs only three rounds by default and never checks resident memory. It therefore cannot catch leaks that appear only with real pages, real narration files and the page-curl turn, or leaks that build up slowly over many turns. I want the soak to run auto-play through the real sample book for a chosen number of page turns, defaulting to something short for the normal test run and going past a thousand for a dedicated soak run. At each round start it should check that live engine objects stay flat and that resident memory stays within a small margin. When the sample book is missing, the test should skip.

Today the test builds a throwaway book with SmallBook. That book has kPages = 6 and kWords = 2 and uses a ShortNarration backend whose clips end 0.3 s after play on the virtual clock. The test loops LIRRA_SOAK_ROUNDS times, with a default of 3 and a minimum of 2. Each round it resets currentPage to pageMin, opens the page scene and steps until the last page stops scheduling autoPlayStep. It records live objects and residentKiB, but of the two it asserts only on the object counts, comparing each against round 1. Resident memory is printed and never checked. Nothing here touches the real book configuration, real narration files or the many-turn regime where slow leaks show up.

I want the soak to exercise what a reader actually gets. That means pointing CCFileUtils at LIRRA_SOURCE_DIR/resources, calling readBookConfiguration, setting readingMode to 3, and letting TestAudioBackend stand in for sound. If testLirra/StringConfig.xml is absent the test skips instead of failing. The unit of work becomes page turns instead of rounds, read from LIRRA_SOAK_TURNS with a floor of 25 and a default of 50, so the ordinary test run stays cheap. A dedicated soak run can ask for 1,100 turns, which is the book a hundred times over.

I drive a single frame loop with director->stepFrame at a tenth of a second. Auto-play ticks and narration lengths are coarse enough that this loses nothing and keeps a thousand turns short. I count a turn only when currentPage advances by exactly one from the page on screen, so jumping back from the last page to the first is not counted as a turn. When the last page's auto-play stops by itself, I reset to pageMin, turn autoPlayOn back on, reopen the scene and mark that a round is starting. The next time a page is running I take a sample of turns, live objects and resident KiB, and stop once the turn target is reached. A frame limit of roughly a minute of virtual time per page turns a stall into a clear failure that reports the page, instead of a hang.

I count narrations through a CCLog listener that matches lines starting with "audio: play ". I only count them; storing a thousand turns of log text would itself make memory grow. Echo to stderr is switched off during the loop and restored afterwards. Every page in the sample book apart from its picture page has at least five words, so asserting at least four narrations per turn catches auto-play that turns pages without reading them.

For the baseline I use the first sample taken at ten turns or more, because early turns warm up textures, fonts and glyphs. After that sample the object count must match it exactly. Resident memory must stay within 5 % of it, but only when AddressSanitizer is off, since ASan holds freed memory back. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The memory check uses std::abs on the difference, so large shrinkage would also fail. The test also has to reach at least the requested number of turns.

The headless view probably restores its own resource root, but I should confirm that so other tests are not left pointing at the sample directory. The make targets also need attention: make test should pass the default and make soak should set 1,100 turns. The test itself should pin down skipping without the sample book, no stall, the narration floor, flat object counts, bounded resident memory outside ASan, and the printed per-sample figures.